The app never actually searches for the hub on its own. The header's doc comment on Start says the hub search starts "once wired", but nothing drives it yet. Rediscover only queues a signal that nobody consumes. WaitForHub just polls the hub's host until the limit runs out. The search status fields reported to the dashboard never change. Users also have no easy way to reach the dashboard from another device on the LAN. Wanted: a real background hub search that starts with the app and ends cleanly at shutdown, and the dashboard advertised on the network under the configured mDNS name. The server should also be able to report the PC's LAN addresses, best first.

Today App keeps its own search state under mu_: searching_, firmware_, lastErr_ and lastFound_. It also owns a Kick, a one-slot signal queue. Rediscover calls kick_.Send(), but nothing ever calls WaitUntil, so the signal is dropped. WaitForHub sleeps in 250ms steps until hub_->Host() is non-empty or the limit passes. HubInfo copies the state fields out under the lock and formats lastFound_ with clock::Rfc3339Local. Start only launches the server's run thread. In short, the search was sketched into App but never wired up.

Rather than grow App further, I want the search logic to live in a Searcher that owns the state, the kick, the wait and the loop. The Searcher is built in App::New from cfg, the hub and the logger. App then forwards WaitForHub and Rediscover to it, and HubInfo becomes a plain copy from the Searcher's HubState into server::HubInfo. I take lastFound as already formatted, so the "unset means empty" rule has to live in the Searcher; that needs a look when I write it. Kick moves out of this file and the header, and so does App's mutex. The header comment that the mutex is "taken before the hub's lock" then concerns the Searcher, and its lock order against the hub must be kept there.

The loop needs a way to stop. Instead of a bare atomic flag, I use a cancellable discover::Context derived from Background. The discovery code probably already honours contexts, so one Cancel reaches any probe in flight too. Start creates ctx_ and spawns searchLoop_, passing the context by value so the thread holds its own reference. Shutdown cancels it before stopping the server. The ctx_ null check matters because Shutdown must stay safe before Start, as the header promises. Joining is done in the destructor, after Shutdown, and only if the thread is joinable. That keeps Shutdown from waiting on the search loop. It also means the loop must react to cancellation promptly, or destruction will stall.

For reachability I add LanAddresses. It passes the current hub host to a helper, so addresses on the hub's subnet can probably be ranked first. The server options get an Addresses callback that uses it. In New, after the listeners are up, I build an Advertiser whose addresses callback is the same method, and start it with cfg.MdnsName and the main port. Both callbacks capture the raw App pointer, the same way HubInfo and Rediscover already do. They therefore rely on App outliving the server and the advertiser; I should check how the Advertiser is torn down relative to App.

One ordering detail: the Searcher must exist before the server options capture self, since HubInfo will call into it. That is why it is created right after hub_. The advertiser is started at the end of New, not in Start, so advertising begins as soon as we are listening.

Tests should cover several things. Shutdown before Start must not crash or hang, and destruction after Start must join the loop. Rediscover must wake the loop immediately. WaitForHub must return early once a host is found and otherwise after the limit. HubInfo must reflect the Searcher's searching, error and lastFound fields, with lastFound empty when the hub was never found. The Addresses callback must return the helper's ordering.